A single chord of many thousands of simultaneous notes is a small MIDI file, but laying it out is very slow. This holds for a drum chord on channel 10 and for the same chord on channel 1. Cutting the notes at the beats and at the values looks like it grows quadratically in the number of chord members. These chords should shape in reasonable time. Each cut piece must still tie back to its own note, and the cutting must give exactly the result it gives today.

Today splitAtBeats walks the track and calls SplitNote for every note that crosses a beat. The new piece has to be placed in the tick-ordered list, and that place is searched from the note being cut. In a chord of N members all starting at tick 0, each piece lands after all the other members, so each search passes the whole chord and the total work is roughly N squared. My fix is to remember the piece cut off last (a NotePlace of piece and index) for as long as the walk has not reached it. Every note between the walk and that piece starts no later than it. So when the next split point is no earlier than the remembered piece's tick, the search can start there. Once the walk reaches that piece, the hint is cleared. SplitNote therefore needs to take the start place and report the piece it made, and the value-cutting path needs the same treatment.

For tests, I want to check that every piece ties back to a note one beat before it, at the same pitch, and that there are exactly two pieces per note, for chords of 1, 3 and 90 notes. Separately, a note-by-note reference walk should match the fast value cutting on chords, triplet lengths, grace notes and a chord too large for the neighbour search. A benchmark and a generator for hostile chord files should go with this.